Opening an older school database ends the program with "is not a school's database", because at start-up we demand every settings table and stop at the first one that is missing. Old school databases do not have all of them, yet they are genuine and should open and be read as far as their tables go. Only a database with none of the settings tables (an empty file, another program's database) should be refused. That refusal should stay a single critical message naming the file and all the settings tables it lacks.

Today `RequireTables` probes each table in turn with a `SELECT * FROM … WHERE 1 = 0`. On the first error it calls `Fail` with the file and SQLite's message, so the message names only that first table. This is right for an empty file, but it also rejects a database that has some settings tables and not others. The existing "settings tables in part" test case, with Master and Master2 present and failing on Master3, pins that rejection down as correct, and that is exactly the behaviour I want to drop. The rule should be inverted: one table that answers is enough to treat the file as the school's.

So I am renaming it to `RequireAnyTable`, which returns as soon as a probe succeeds. While probing, it builds a reason string: SQLite's own text for the first failure ("no such table: Master"), then ", " and the bare name for each later one. Only after the loop does it call `Fail`. This keeps SQLite's wording for the first table without repeating "no such table" for every name. The header comment must say "none of" instead of "one of". Whoever calls the check should switch to the new name. Judging by the expected message, the caller probably passes Master through Master4. Whether the rest of `Initializa` copes with the missing tables is something I still need to look at.

The test keeps two failing cases, the empty file and another program's tables, and both expect one shown message listing "Master, Master2, Master3, Master4". The foreign case also has a Master5 table, so a similar but unchecked name must not count as a settings table. I am removing the partial case from the failing list and adding a separate check: a database holding only Master2 makes `Initializa` return true.